The worker tests and the rectifier run tests each build the same simulated eastbound pass field by field: seed 7, 700 m of relief, no smoke, one fire 150 m along and 500 m right of the track. The copies can drift apart, and then the tests would silently stop exercising the shared scene and its tiles. That scene should be defined once for both. The run-description type should also get a clearer name.

Right now workerSpec and shortSpec each fill in a RunSpec by hand. Both set seed 7, regionDeg 0.25, relief 700, smokeCount 0, start 44.50/-121.50, heading 90, the line count, and a single fire offset {150, 500}. The worker version also turns off extractElevation because the worker does its own extraction. Both copies say they share a scene with the other checks, and makeRun builds tiles once per scene seed. So if one copy changes and the other does not, the two sets of tests quietly end up using different scenes.

I'll add a single constructor for the eastbound pass next to makeRun in the test-support header and source. Each test file keeps its local wrapper: the worker one overrides extractElevation, and the rectifier one just forwards. Since these tests describe how to build a run, I'll rename RunSpec to RunRecipe and update makeRun's parameter and every use of the struct's fields. The default line counts (80 and 200) stay in the wrappers. The existing tests already pin the behaviour down: the products test, for example, expects central meridian -121, so they should pass with no other change.